Opening an archive has two rough edges. While an archive is still being listed, the window's toolbar keeps showing the state of an empty window that accepts dropped files: the encoding popup is off and adding files looks allowed, until the listing ends. When the listing fails, the alert carries only a fixed generic title, and the window stays open and empty with nothing to extract. The alert should give the engine's real cause, name the file, use a warning style, and belong to the document's window. That window should then close. A cancelled listing must still close nothing and show no alert.

Today the document test for a bad archive only checks that one alert appears and that its title is exactly "Failed to open archive file". It says nothing about the alert's information text, its style or its owner. It also does not check the window after the failure, so an empty window can be left behind. The toolbar side has no test at all. I expect the document switches out of the empty, drop-target state only once the listing completes, so for the whole run of the background job the toolbar misreports what the window is.

The fix belongs in the document. As soon as loadFileStart accepts a path, it should treat the window as an archive's. The toolbar can then enable the encoding popup right away, and isCanAddFileToZip can be false while isExecuting is still true. Waiting for the listing result is the wrong place for this, because only the start knows the intent early enough. On failure, the alert should carry the engine's own error as its title rather than a fixed string, so the test only asks that the title is non-empty. The information should be the archive's path, the style Warning, and the owner the document itself so it is sheet-like on that window. After the alert the document closes its window.

The cancel path is the edge I have to guard. Cancelling the password question while listing an encrypted rar is not an error. It must not alert, must list nothing, must extract nothing, and must not close the window. The test reuses the same window flag for both halves, so I reset window.closed after the failure half before running the cancel half. The new start-of-listing test should assert the toolbar state and isCanAddFileToZip while the job is still executing. Then it should settle so the job does not outlive the fixture.